When capture stops because the memory buffer is full, that status message stays up even after the buffer is made larger through the Options dialog. The message then describes a limit that no longer applies. It should clear once the buffer size changes, the same way it already clears when the frame count changes.

Today `ShowListMessage` records only `FMessageListCount`. `RefreshCaptureView` clears the message when the capture list count differs from that value, and only when no capture is running. Enlarging the buffer through the Options dialog changes `BufferPolicy().MemAllocated` but leaves the frame count alone. So the buffer-full message stays even though the memory meter's maximum moves. I could clear the message inside the settings-changed path. That would tie the dialog to message bookkeeping, though, and would miss any other path that changes the policy.

Instead I'll store the capacity next to the count when the message is shown, clamped with std::max to at least 1 the same way the meter does, so the comparison lines up. `RefreshCaptureView` then clears the message if either the count or the capacity differs. The header comment and the new member need the same wording.

The test reloads six frames and stops the capture. It then sets `MemAllocated` to 75, calls `SettingsChanged`, and ticks. It should check that the meter maximum is 75 and that the status message is empty.